The wait dialog has no test of its own. The suite should pin down how it behaves today. Its progress bar runs endlessly with no percentage text, and it has no close button. It can still be moved, Escape does not dismiss it, and the native event filter lets X events through. Without this, a regression in these could go unnoticed.

The waitDialog is shown while the program blocks on something. Its look and behaviour matter to users, but the existing overlay tests only cover dialog waits driven from a worker thread. I want one plain test that builds a waitDialog and shows it. It should find its QProgressBar child and check that it is a busy indicator: minimum and maximum both 0, and text hidden. The head widget's close button should be invisible through isCloseVisable, and isMoveAble should be true. An Escape key click must leave the dialog visible, since the user should not be able to dismiss a wait.

I also want to cover MyEventFilter. Given an "xcb_generic_event_t" type with a null message, its nativeEventFilter should return false, so that native events are not eaten. Passing nullptr is probably fine only if the filter checks the message before using it; I should confirm that. The test needs a QProgressBar include. It runs as a standalone TEST rather than under the overlay fixture, since it needs no worker thread.